The status-bar texts code still speaks an old vocabulary. Functions are PascalCase (ComputeDateRow, ComputeMemRow, MsUntilNextTick, PullOntoScreen), types carry a T prefix (TDateTime, TStrings, TStrHolder), and the memory row's fields are named after the old panels (ml, pm, pmHint, pf, pfHint). Those names say nothing to someone writing the new Qt bar window. I want the names to follow the project's camelCase style and to describe what each text holds. The tests for the date row, memory row, tick schedule and screen fit should be updated to match. The data-folder rule does not belong in this test file.

Today the tests for the bar's core texts use the old API throughout. A local helper At builds a TDateTime from EncodeDate plus EncodeTime. ComputeDateRow takes a TStrings from a TStrHolder's Strings member and a LocaleFormat::English(). WeekdayAbbreviation, ComputeMemRow, MsUntilNextTick and PullOntoScreen are all capitalised. MemRowTexts exposes ml, pm, pmHint, pf and pfHint, and the header comments for those fields and for DateRowTexts point at MLPanel, PMPanel, PFPanel, DatePanel, TimePanel and SaintPanel. The same file also holds a DataDir test for ChooseDataDir, which is why it includes the data-folder header and why its opening comment mentions the data folder rule.

The reason for the change is that the new bar window builds rows of generic status cells, not named panels. Field names like pm and pf only make sense if you remember which panel they once fed. I am renaming the fields after their content: freeShare, freePhysical and freePhysicalHint, freeSwap and freeSwapHint. The header comments become "the date cell", "the time cell" and "the name-day cell". For the page-file figure I am describing the field as free swap, because that is what it shows on this platform. The hint text still reads " Free page file ", and the tests keep asserting that exact string, so only identifiers change and no user-visible text does.

A lighter option would be to keep the old names and add aliases or wrappers, but that leaves two vocabularies side by side. I would rather rename in one sweep. That covers computeDateRow, computeMemRow, weekdayAbbreviation, msUntilNextTick, pullOntoScreen, DateTime, StringList, SaintTable with its strings member, LocaleFormat::english, and the date helpers encodeDate, encodeTime, dayOfYear, weekOfYear, formatDateTime, cp1250ToUtf8 and saintOfDate. The local test helper becomes at, to match. kTickMarginMs keeps its name, since constants follow a different convention.

The DataDir test gets dropped from this file, along with its include and its mention in the file comment. The data-folder choice has nothing to do with the texts of a tick. Its test should sit beside the data-folder code, and I still need to check that the ordering it pinned down is covered there. That ordering is: command line, then environment, then an executable folder that holds the data files or is writable, then the XDG fallback under "Orvane/Veskor Pro". I must not lose it by accident.

The edge cases the tests already cover must keep passing unchanged under the new names. That includes the weekday abbreviation that capitalises only a to z and keeps multi-byte second characters whole. It includes the short saint table that yields "List index out of bounds (341)" while still filling the time, and the edge day that fails only on tomorrow with index 100. The memory row cases cover kilobyte truncation, both thousands separators, and figures above four gibibytes. The tick schedule must land kTickMarginMs after a second for millisecond values from 0 to 999, and the screen fit pulls back only over the bottom and right, with a too-tall window going above the top.

Everything that calls the old names also has to move: the StatusTexts implementation and header, the date utilities, the saint table type, and the new BarWindow that consumes these texts. The tests should assert exactly the same strings as before. That way they confirm the rename is purely mechanical, with no change to the date, time, name-day or memory texts the bar shows.